After a failed boot-image install, the restore puts the old images back, but the partition's manifest (`checksum.quor`) stays as the install rewrote it. It still describes images that are no longer there, so a partition we have "rolled back" fails its own check. This happens on both the boot device and eMMC.

The manifest should be saved with the images and come back with them. If the partition had no manifest before, it should have none afterwards. If no image is put back, the manifest is left alone. An interrupted earlier run must not overwrite a good saved copy with the new manifest.

Today `QUORBootBackupPatch` walks the table and copies every entry with `fneedupdate == 1` into the backup directory. If a complete set from an earlier run exists, it keeps any image already listed in it. It then writes the set marker naming everything it holds. `QUORBootRestorePatch` walks the same table and, for each entry it does not skip, either copies the backup over the image or removes the image when no copy exists. The manifest is never part of the set. The install rewrites it, so after a restore the partition holds old images next to a manifest of new ones.

My fix is to make the manifest one more member of the backup set. It should go through the same per-entry path as the images. I pull the loop body into a lambda and call it once more with a synthetic `PATCHINFO` whose part and file are the manifest name.

This is better than special-casing a copy, because the earlier-run logic then covers the manifest for free. A run killed mid-install leaves a complete set whose manifest copy is the old one, while the partition already holds the new one. The next run must keep that copy exactly as it keeps the half-installed images.

The "without a copy means remove" rule also carries over. If the partition had no manifest, no copy is taken, and the restore deletes whatever the install wrote. I also considered regenerating the manifest from the restored images. I rejected it: that cannot reproduce "had none", and it would not match byte-for-byte what the partition held.

On restore I don't want the manifest treated as a table entry, since callers pass their own tables. Instead I track whether any entry was actually restored. Only then do I put the manifest copy back, or unlink the target when there is no copy, treating `ENOENT` as success. If every entry was skipped, the new manifest stays, because it matches the images that stayed. A failure here turns the result into -1 like any image failure.

The marker text changes in every backup test, with the manifest name appended after the images. In the case where the first run covered fewer images, the earlier set's names come first: "a", then the manifest. The names this run adds follow. The expectation has to read "a\nchecksum.quor\nb\nc\n", not the sorted-looking order.

In the kept-set tests I give the old partition an old manifest and the interrupted partition a "new manifest". That pins down that the kept backups still hold "old manifest". The retired case must take the new manifest afresh. The stale-copy cases in `FailsWithoutAWholeCopy` also gain the manifest in their markers.

I'll add a restore test with three cases. First, a saved manifest comes back. Second, with no saved manifest, the one on the partition is removed. Third, with the image's `fneedupdate` at 0, the new manifest is untouched.

The end-to-end sequence tests elsewhere should expect "old\n" as the restored manifest. The full-run test for the boot device can reuse the eMMC helper with the device passed in. The sandbox also needs to attach both partitions for a test named for both systems. That last part probably still needs a look, to check that existing test names do not accidentally match both.